While a scan is being captured, every pass waits the long post-"SCAN" delay, sixteen poll intervals, instead of one. That makes reading the stream far slower than it should be. Only the first wait after "SCAN\r\n" should be long, and it should not fire early.

Today ReceiveMeas lets monitoringPass or capturingPass run, then arms the next pass with nextPassDelay(PollMode, PollInterval). That delay is (15 * PollMode - 14) * PollInterval, computed from the mode after the pass. PollMode stays Capturing for the whole scan, so every capturing pass gets sixteen intervals, not just the one that follows "SCAN\r\n". The delay really depends on which kind of pass just ran. The mode after the pass alone cannot tell a Monitoring pass that sent "SCAN" apart from an ongoing capture.

Using only the mode before the pass would not work either, because a Monitoring pass needs the mode after to know whether it sent "read" or "SCAN". So I pass both. A Capturing pass always returns one interval, whether the scan goes on or ends. A Monitoring pass keeps the old formula on the mode after. I record pollModeBefore in ReceiveMeas before dispatching. I also make armPass use Qt::PreciseTimer, because a coarse timer may fire the 8 s wait for the first capture bytes up to 400 ms early. The test should pin down all four cases at 500 ms: monitoring to monitoring gives 500, monitoring to capturing gives 8000, and capturing to capturing or to monitoring gives 500.